When an editor dialog's OK finds its record deleted by another user, each caller has to check a special result code from exec() and handle it on its own, and it is easy to miss. Every editor should handle a vanished record the same way: the caller's command reports it to the user and refreshes what it lists.

Right now the OK handler of TOkCancelForm catches ERecordGone and closes with done(EditorRecordGone), a public constant equal to 2. Every caller that uses exec() has to compare against that value. A caller that only checks for QDialog::Accepted simply sees "not OK" and treats it like Cancel. The user is never told, and the list is not reloaded. The register windows already have a single path for this: GuardGone catches ERecordGone, has the list reloaded and rethrows. So the simplest fix is to turn the result code back into the exception inside a wrapper.

I will add Execute(). It calls exec(), throws ERecordGone on the gone result, and otherwise returns whether the result was Accepted. The result value becomes private to the implementation file, as Accepted + 1, so no caller can depend on it. Every exec() call on these forms needs to become Execute(), including AskMonth, CreateBuild and AskString. A test should check that a record deleted before OK makes Execute() throw, and that Cancel still returns false.